The MP3 Huffman decode accepts an out-of-range `table_select` (such as 32) for a region that `big_values` actually uses when the granule has no Huffman bits. It should report `okvErrMp3SideInfo` whether or not bits are present, so malformed side info is always refused.

In the refusal tests, `table_select[0] = 32` is accepted when `big_values = 0`, because that region holds no values and its table is never consulted. That behaviour has to stay. What is probably missing is the case where the region is in use: I suspect the table number is only checked lazily, when a pair is actually decoded. `huffman(0)` would then finish before any lookup and return `okvOk` for invalid side info. I need to look at where `table_select` is checked and, if that is the cause, move the check ahead of the bit budget.

The fix is to validate each table only for regions that `big_values` covers, and to do it up front. Rejecting 32 outright is not an option, because it would break the existing unused-table case. The tests should pin both results for a used region: `okvErrMp3SideInfo` with zero bits (`huffman(0)`) and with some bits (`huffman(50)`). The `big_values = 0` case must keep returning `okvOk`.